Hovering a carousel dot in the expanded island should show that activity's tooltip in the island's own bubble, not in a separate tooltip, while the island still counts as hovered. Clicking the dot should focus that activity and dismiss the tooltip. The test should check what the user actually sees rather than an internal hover flag.

Today the test checks only that a dot's `pointerOver` property turns true when the pointer moves onto it. That shows the dot sees the hover under the island's hover area. It does not show that any tooltip appears or where it appears. The wanted behaviour is a tooltip drawn in the island's own bubble. So I want the test to find an item named `islandToolTip` and check three things: it starts hidden, it becomes visible once the pointer rests on dot "b", and its `islandToolTipText` child holds non-empty text.

The existing checks stay. `vm->isHovering()` must still be true, because the island's hover has to survive a child's hover. The click must still focus "b" and leave the state expanded. I add a check that the tooltip is hidden after the click. Otherwise a stale tooltip could linger over the expanded card. The QML side probably needs those object names and must hide the tooltip on press; that needs a look there.